The end-to-end tests and the favourites bench each carry their own copy of two things: the Wine-tolerant loop that brings Pelo up and selects a tab, and the arrow-key loop that opens the first dictionary category. They also hard-code control IDs. These copies drift apart, and one test skips the retry entirely. I want a single shared way to do both that every test and the bench use.

Right now each test file and the bench defines its own kTab and kKaomojiList numbers. Each also has its own ShowCategory loop: up to 6 rounds of VK_DOWN and VK_RIGHT, waiting 500ms each time for the kaomoji list to fill. The favourites tab is chosen in different ways. The bench and the favourites test retry Activate plus SelectTab up to 3 times, because under Wine a click on a fresh window is sometimes lost. The delivery test calls it once with no retry. That is the bug: it can fail spuriously.

I'll declare the helpers in the e2e header and put them in the support pages source. They take the PeloProcess and return a bool rather than asserting, so gtest callers can wrap them in ASSERT_TRUE and the bench can call Fail. Tab positions become named constants, and control IDs come from app/resource.h. The delivery test should then pass reliably, and the existing count checks stay where they are.